When a package's server announces a download far larger than the free space on the disk (for example 1 TB), the installer still starts writing it, and can fill the disk. Its partial file and resume record can also stay behind and keep holding space. Such a download should be refused before any byte is written, on every try. The package's row should say the download could not complete. The error log should give the announced size and the free-space margin kept. Only the small note saying which package the row was fetching may stay in the temp folder.

As far as I can tell, the download thread takes whatever size the server announces and just streams into a file in the temp folder, retrying up to TDownloadThread::MaxTries times. Nothing compares the announced length with the free space on the target disk. So a server that announces 1000000000000 bytes and keeps sending zeros would fill the disk. On each retry it probably resumes from the partial file and its resume record, which also stay behind afterwards. The cause is that the announced length is never checked against the room left.

I want the check at the point where the response headers arrive and before the first write. I could check free space during writing or after a failure, but by then the disk is already under pressure. I will compare the announced size plus a fixed reserve against the disk's available bytes. The log text should say "announces N bytes" and "64 MiB kept free". If the check fails, the try is refused and any partial file or resume record is deleted. The refusal should count as an ordinary failed try, so the retry logic still runs and the row ends with the "İndirme tamamlanamadı." message. The .pkginfo note that ties the row to its package may stay, because it is tiny. When the server announces no length, there is nothing to check up front; that case needs a look, but I am leaving it out of this work.

The test should use a local server that announces 1 TB and streams zeros. It should assert that the request count equals TDownloadThread::MaxTries, which shows each try was refused and retried rather than stopped early. It should also check that the row error starts with the incomplete-download message, that setup never runs, that Error.Log contains both the announced size and the reserve, and that the temp folder holds only qcrsetup.zip.pkginfo.